The core's callbacks into higher layers are scattered mutable globals today. The before-exit hook is a public function pointer in the process header, and the runtime-memory release hook is another global in the fatal module. Any code can assign them at any time, and boot sets them one by one. I want every core hook filled in one place and installed together at start-up, so the wiring is visible and uniform. The exit behaviour must stay exactly as it is.

Right now g_before_exit is an extern pointer. process_exit and process_end_by_signal each test it and call it. The fatal path does the same and also calls g_release_runtime_memory when it is not on a signal path. runtime_init assigns g_release_runtime_memory directly, and the fatal tests assign both globals to record markers. Since the platform layer sits below the runtime, it shouldn't know the runtime's hooks struct. So I'll keep g_before_exit in the process source, but put it in an anonymous namespace. The header then offers a setter, process_set_before_exit, plus process_run_before_exit, which does the null check and the call. Both exit functions and fatal_exit will go through that runner. hooks_install in runtime/hooks.h can pass before_exit down through the setter, while release_runtime_memory is read from g_hooks in the fatal code. The async-signal-safety contract stays the same: the runner only reads a pointer and calls it. A null hook still means nothing runs.

Boot will build a single CoreHooks value and install it before the first init step. Its before_exit starts null, to be filled later by the console. The header comments that named g_before_exit have to describe "the before-exit hook" instead. The tests need a helper that copies g_hooks, replaces the two exit hooks and reinstalls the result. That way the existing cases keep pinning down what they pin down now: "B" before the report and "R" after it on ordinary fatal exits, no "R" on signal paths, a faulting hook still reporting the first error, and SIGTERM/SIGHUP ending quietly after "B".